The "No" box for the topic number and the "Msg No." box for the running message number in the main window accept too few characters: 6 and 2. Longer topic numbers and any message number past two digits are cut off. Both boxes should show the full value their stored fields can hold.

In buildControls, textTreadNo_ is created with a maximum length of 6 and textNoOfMsg_ with a maximum length of 2, passed as the fifth argument to textBox. The underlying fields are wider. TOPICNO holds 10 digits and NOOFMSG holds 5. Once a forum has a thread with more than 99 messages, or a topic number longer than six digits, the box truncates the value. A user reading or typing it then sees a wrong number. The fix is to match each limit to its field width, 10 and 5. A short comment should tie the limits to the fields so they are not narrowed again later. I leave the pixel width of 60 alone. It is worth checking that ten digits still fit visually at 60, but the length limit is what actually cuts the number.

I also want to check whether anything else assumes two digits for the message number. Formatting code or seek/filter expressions built from these boxes might pad or compare on that basis, and that still needs a look. The textLike_ box stays at length 1. A test should load a record with a 10-digit TOPICNO and a 5-digit NOOFMSG and confirm both boxes show the full values. It should also confirm the boxes accept that many digits when the user enters them.